The socket form screenshot test builds its own hub. It makes a TSocketHub and a TSysInitData, and it points the data at the test's temporary Data folder with a private lambda. The program itself now gets these objects from a single production graph, and the other hub and form tests are moving the same way. So this test checks a wiring that the program no longer uses. It should run the form against the same assembly as the program, with the hub options and data folder still under the test's control. The screenshots and label checks should stay as they are.

Today the fixture holds a config::TSysInitData member, built with a lambda that returns the temporary Data directory. It also owns a std::unique_ptr<hub::TSocketHub> made from &data_ and the options. SetUp calls data_.LoadInitData(1) before starting the controller sim, because the stage type label reads the installation's configuration. TFormSocket then gets *hub_ and data_. Because the test builds these by hand, it skips whatever the production graph adds between the hub, its link and the init data. That is how the form test and the program have come to differ.

I will use the shared test helper, tarvel::testing::MakeHeadlessGraph. I pass it the options and the Data directory, and it hands back an app::TProductionGraph. The sibling TFormSocketTest and HubTest use this helper too. The hub becomes a plain pointer into graph_->Hub(), and the init data comes from graph_->InitData(). I could keep the data_ member and give its address to the graph. But then the test would own something the program's graph owns, and it would drift again. So the data_ member goes, and every reference to it changes, including the expected text for LblStgType2, which becomes graph_->InitData().StageTypeText().

Order matters in two places. The init data now only exists once the graph exists. So LoadInitData(1) has to move after MakeHeadlessGraph, and the form has to be built after that, because the stage label is filled from loaded data. In TearDown the form must go first, since it holds a reference to the hub. Next I set hub_ to nullptr so nothing holds a dangling pointer, and only then reset graph_, before TempDirTest::TearDown removes the directory. Member declaration order should also keep graph_ ahead of form_, so that destruction still runs correctly if TearDown is skipped.

The hub is still driven the same way. SetUp still calls SetEditIPAdrs with "127.0.0.1" after the form is exposed. I should check that the graph built headless does not start its own connection or automation bus before the test connects. That probably holds, since MakeHeadlessGraph is meant for tests. The existing assertions should stay as the proof: TxtDetType2 reads "CPD", TxtDataInit2 reads "True", LblMachinType reads "ORVO", and the stage label matches the loaded data, with the same screenshots taken. If they pass, the form renders identically over the production assembly.